Jobs need private scratch space in a directory that leaves nothing behind, not even after a crash. Today only named unique files can be made, and they outlive a crashed process. The unique-name logic should be shared by both kinds of file, including in the test flavour, not copied.

Today the test flavour's CreateUniqueFile calls qvcommon::ClaimUniqueName on directory plus prefix and the suffix. The callback tries File::CreateNew with Share::kNone and the given visibility, and treats FileExistsError as "taken, try the next number". When no name is left it throws FileCreateError with the directory and "no free name for a new file". Scratch files need the same loop when the unnamed route is not available, but with a different creator: CreateAt on Linux, and probably OpenRegular with extra flags on Windows. Copying the loop a second time would let the two drift apart.

So I am moving the loop into a shared CreateUnique. It takes the base path, the suffix, the directory to name in errors, the output path and a creator. The creator returns the File and is expected to throw FileExistsError when a name is taken. With the loop gone, this file no longer needs optional or unique_name.h. The helper has to keep the old behaviour. Only FileExistsError moves on to the next name, and every other error propagates. Running out of names still raises FileCreateError for the directory. The output path is set only on success. Tests should check that repeated calls give distinct new files and never overwrite one another, that an existing name is skipped, and that exhausting the names raises FileCreateError.